A closed library volume can be written by two parties at once. Retention sweeps old recordings out of it on its own thread, while the library window (or the web page) may be saving an edit to the same volume, such as a comment on a recording. Whichever writes last must not wipe out the other's change. After both finish, the removed recordings must stay gone from the volume and from disk, and the new comment must be kept. The window must also show the merged result once it looks again. This needs a regression test covering both orders of the race.

Retention and the library window each treat a closed volume the same way: read the file into a Library, change it in memory, and write it back. Retention does this from `retention::sweep`, on its own thread. The window does it through a `VolumeFile`, which reads, can tell with `changedOnDisk()` that the file moved under it, and writes. If either side simply writes its in-memory copy, the other side's change is lost. The sweep's removals could come back as entries pointing at deleted files, or the window's comment could silently vanish. I want a test that holds the volume code to keeping both changes.

The race has two orders. In the first, the window has read the volume and seen it unchanged. The sweep then runs to completion, and only after that does the window write its comment. In the second, the sweep has read the volume, the window writes its comment, and then the sweep writes its removals. I cannot interleave the real sweep thread deterministically for the second order. So I reproduce what the sweep does to a volume by hand: open a `VolumeFile`, `read()`, call `entry_edits::removeRecording` for each old name, `PurgeDeleted()`, and `write()`. If that sequence drifts from what `retention::sweep` really does, the test stops proving anything. That is worth a look whenever the sweep's volume path changes. For the first order I call the real `retention::sweep` with `Rules::fromSettings(30, 0, 0, true)` and a fixed `kRaceNow`, so the outcome does not depend on today's date.

The fixture is one closed volume, named by its date range, `database-20250101-20260601.dat`. It holds two recordings from early 2025 and two from 2026-06-01, and each entry has a real file on disk. With "now" at 2026-06-02 and those rules, the old pair should be swept and the young pair kept. The window's edit lands on a young recording, y1, so it never touches an entry the sweep removes. The comment is non-ASCII text, which also checks that the merged write does not mangle it.

I write the two orders as a small table of cases, each holding a `std::function` of steps, under `SCOPED_TRACE`. Each case starts from a fresh temporary directory, and the setup and checks stay shared. Before the steps, the test asserts that the window has read the volume and that `changedOnDisk()` is false, so every case starts from the same "window is current" state.

The checks cover both the file and the window's view. A fresh `Library` loaded from disk must list exactly y1 and y2, and y1 must carry the new comment. The window must show the same once it re-reads, which it does only if `changedOnDisk()` reports a change, as it would before each command. o1.wav must no longer exist on disk. Comparing the whole name set catches both failures: old entries brought back by a stale write, and young entries lost.

Whatever makes `VolumeFile::write` and the sweep's rewrite merge rather than overwrite lives outside this test. I will confirm that behaviour there, or add it there, before relying on this test. The test file itself only needs `<functional>`, `library/EntryEdits.h` and `library/VolumeFile.h` added to its includes.